The helper that writes a save with profile 0 "ADA", day 1 won and day 2 open currently lives only inside the menu tour test. Another GUI test now needs that same starting state: a test that plays into day 2, marks the game completed, returns to the menu, and checks that the ending comic plays to the menu music before the credits. That test should not copy the save-writing code. The helper should be available to every test that uses the shared menu program header, under one name, so that both tests start from an identical save.

Right now the tour test defines a file-local WriteFirstDayWon. It gets the data saver through g_pSaveModule and casts its record to SSaveData. It resets profile 0 with CDataIniter::InitProfile, names it "ADA", marks it in use with avatar 0, sets m_nReachedLevel to 1 and the first level's progress to 1.2, and marks every tutorial flag as seen. Then it makes profile 0 current, sets the profile counter to 1, turns on overwrite, and asserts that Save succeeds. The comic test file includes the shared menu program header but has no access to this function. The ending test I'm adding needs exactly that save.

I'll move the body as it is into the shared header, next to CMenuProgram. It becomes an inline function so that several test translation units can include the header without duplicate-symbol link errors. I'm renaming it WriteFirstDayWonSave. That makes it clear the function writes the save file rather than changing live state, and the new name can't clash with leftovers. The header now needs cstring, ksDataSaver, ksSaveModule, PN_DataIniter and PN_SaveData. The tour file stops including those and calls the new name. I'm also fixing the comment: the memset sets every lesson as seen, not only the day 1 lessons the old comment mentioned.

One detail matters. ASSERT_TRUE inside a void function only returns from that function, so a failed save would let the caller keep going. That is no change from today. The caller must also construct CMenuProgram first, because the saver and APPDATA scratch come from it, just as in the tour. The tour should pass unchanged. The new ending test exercises the helper from a second file, which also shows the header is now self-contained.